When a skin loads, every element that names a picture reads and decodes that file on its own. A skin that points many elements at one huge picture decodes it again for each element and keeps every copy. A skin that names many large pictures has no overall limit. Either way, one skin can take a great deal of memory. Each picture file should be read once per skin load and shared by every element that uses it. The pictures of one skin together should stay under a fixed total. Any picture that would go past that total should be left out and reported the same way an unreadable picture is.

Right now TZuSkinContext::LoadPicture calls picture.LoadFromFile on the element's own bitmap, so each element pays for a full decode and its own pixel buffer. The context holds only the window, the target and the load result. Nothing lives for the whole load where decoded pictures or a running total could be kept. So I will add a per-load picture store. It maps a path to one decoded TZuBitmap32, remembers which paths failed and why, and counts the pixels it has taken. The context gets a reference to it, so its constructor gains a parameter, and every place that builds a context needs updating.

I could keep each element's copy and only add a limit, but that still duplicates the one-big-picture case. Instead TZuBitmap32 gets copy-on-write sharing. The shared_ptr pixel storage, Share, and Detach on write let an element's bitmap point at the store's pixels. Writing through the surface will copy first. The total limit is passed to LoadFromFile as the pixels still left, so an oversized picture fails before it is decoded. Once the budget is used up, the load throws before reading the file at all. Failures are cached, so naming the same bad file twice gives the same error. The header now needs ZuBitmap32.h in full instead of a forward declaration, since the store owns bitmaps.

Tests should check two things. Elements naming the same file, including "./big.png", end up with the same Bits() pointer. And with two pictures each half the total, a third distinct picture fails with "too large", a later small one fails too, and a repeat of an already loaded picture still succeeds.